The preview test support header exposes a small helper that only gives the position of each text line on a generated page. It adds public surface with little value. The test helpers should be trimmed to what the tests really use, keeping the text layout obvious where the page is built.

MakeTextPage writes each string with TextOut at the point TextOrigin(i) returns. That point is (100, 100 + 60 * i), and the function is declared inline in the shared previewtest namespace next to kPageWidth, kPageHeight and MakeA4Page. Its only job is that one arithmetic expression, and the call site has to ask for it twice, once for x and once for y. I want to drop the helper and write the coordinates straight into the TextOut call. A short trailing comment will keep the layout rule readable in place of the doc comment on the function.

Before I remove it, I need to search the test sources for any remaining TextOrigin callers. If a test still uses it to find or click a text, that test must compute the same position itself or the build breaks. Behaviour must not change: every text i still lands at x 100 and y 100 + 60 i. Any test that looks up text by position should pass without edits. This fits the other test cleanups I am making alongside it, so no new test is needed, only a clean build and a passing run.